When a column is totalled and its numbers add up past what a double can hold, the sum currently overflows instead of giving a usable total. Such a number should be treated like a cell that holds no number, so the total stays finite and correct.

The column sum probably adds each parsed cell value into a double with no check on the running total. With 1e308 followed by another 1e308, the total goes to infinity, and adding -1E308 and 5 afterwards cannot bring it back. A per-cell range check would not catch this, because 1e308 parses fine by itself. The overflow only shows up once it is added to what came before. So I test the result of each addition: if it is not finite, I leave the running total unchanged and treat that cell as no number. This keeps the decision in one place and follows the existing path for non-numeric cells.

Which cell gets rejected depends on order. Here the first 1e308 is kept, the second would overflow and is dropped, and then -1E308 and 5 bring the total to 5. The test should pin down the total "5" with TotalForm::Shortest. It should also check the text the column ends up with: the rejected second cell becomes "0", and the others stay as written. I still need to look at how the code already treats cells it counts as no number, to confirm the rejected cell gets the same handling.